The listening-socket setup for XPC builds its folder chain and then checks, removes, binds and sets the mode of the socket entirely by path. Each of those steps resolves the path afresh. When this runs as root inside folders other users can write to, a folder or entry can change between steps, so the socket may end up somewhere other than where it was checked. The socket should be made inside folders that are opened once and trusted. Missing folders should still be created with the requested modes, and the existing error codes should be kept.

Today `makeFolders` walks up the path with `stat`, recursively creates missing parents at 0755 and the last folder at `lastMode`, then runs `chmod` because `mkdir` honours the umask. `xpcListenSocket` then uses the full path for everything that follows. It runs `lstat` on the entry, probes it with `xpcConnectSocket`, `unlink`s a stale socket, `bind`s a fresh one, and finally `chmod`s it to `socketMode`. Every one of these calls resolves the whole path again, and nothing ties the folder checked at one step to the folder acted on at the next. For root, that gap is the whole problem.

The folder-descriptor type `SharedFolder` already does this kind of work for other callers. Its `open` with `Trust::Required` refuses folders along the way that another user could change. Its `make` creates a folder at an exact mode. It also has `statEntry` and `removeFile` relative to the held descriptor. So I'm replacing `makeFolders` with `openFolders`, which returns the opened folder rather than a bool. It tries `open` first. Only when the underlying cause is ENOENT does it recurse to the parent at 0755 and then `make` the folder with `lastMode`. Any other failure is turned into `errno` through a small `codeOf` helper, which reads the underlying error's code and falls back to EIO. The notification code and the archive code are moving to the same type, and I'm keeping my helper in step with theirs.

Once the folder is held, everything else works on the entry name inside it. That needs a `bindSocket(fd, name, mode)` on `SharedFolder` that binds beneath the held folder and applies the mode, so the separate path-based `chmod` goes away. I still need to check that it exists and that it returns false with `errno` set, because I pass `errno` straight to `failWith`.

Holding the folder means the path must split cleanly into a folder and a name. A path with no slash, or one ending in a slash, now fails with EINVAL. Before, a path with no slash simply skipped folder creation, so that is a behaviour change for relative paths. A leading single slash means the folder is "/". The name must fit in `sun_path`, so I check it up front and fail with ENAMETOOLONG.

The liveness probe has to use the full address, because `connect` on a Unix socket takes one. I'm writing it inline instead of calling `xpcConnectSocket` so I can read the exact `errno` and treat EAGAIN as a live listener with a full backlog, alongside a successful connect. An address too long to fill reports ENAMETOOLONG, and a failed `newSocket` reports its own `errno`. Anything other than ECONNREFUSED is passed on. On ECONNREFUSED the stale entry is removed through the folder, and a missing entry is tolerated.

Tests should cover several cases. Nested missing folders should be created, with the last folder at exactly `folderMode` whatever the umask. A non-socket entry should give EEXIST. A stale socket should be replaced, and a live listener should give EADDRINUSE. A slash-less path should give EINVAL, and an overlong name ENAMETOOLONG. The bound socket should carry `socketMode`. If the tests run as root, a folder on the way that a symlink replaces, or that is writable by others without the sticky bit, should make the call fail rather than follow it. The step hook on `SharedFolder` can probably be used to swap an entry between opening and binding.